The job sheet built from the open document does not say whether the checker finds any problems with the program. An operator printing a sheet should see the checker's findings on it, with line numbers that match the file, so problems are not missed at the machine.

Right now JobSheetCommands::sheet() builds the dry-run program from the document's model, kept parts, name and folder. It passes that program, the dry-run trace and the platform's short date to jobsheet::gather. Checker findings never reach it. The command-line check already runs checker::check against the model and the file's folder, with an empty set of extra options. It counts lines so that the header and opening lines come first. The sheet should report the same findings the same way.

So I call checker::check on the document's model and folder, with the same empty braces. For the first line I use partfile::fileLineOfRow(m_document.kept(), 1). That gives row one's line in the file, so the sheet's line numbers agree with what `check` prints. I pass the findings to gather as a new argument, which means gather's signature and the sheet pages that render it need updating. An untitled document has no real folder, so its path-dependent checks still need a look. A test should check that a known problem appears on the sheet with the right file line when a header is present.